The status bar gives no sign of which encoding and line ending a plain-text document is saved with. There is also no way to pick different ones before saving. Users need to see the current encoding and line ending, and choose others from a menu that the next save then uses. The text already on screen should not be re-read. Changing the choice should mark the document as changed, so that closing it still asks to save and the choice is not lost without a prompt.

Right now Document keeps m_format as a plain field. load sets it to the default for RTF files and to the decoded format for plain text. save sets it after a successful write, and restore sets it from a snapshot. The inline setTextFormat in the header also just assigns. None of these tell anyone, so a status bar label showing the encoding would go stale after any load, save or restore. The fix is to route every assignment through one setter, setTextFormat. It returns early when the format is unchanged and otherwise emits a new textFormatChanged signal. That gives listeners one hook instead of a check after each file operation. The status code can then connect textFormatChanged, and pathChanged for the RTF case, to refresh the label.

The user's choice needs its own entry point, storeAs, because only a user choice should set the changed mark. A load or save that happens to change the format must not mark the document dirty; save clears the mark right afterwards anyway. storeAs ignores a format equal to the current one, so picking the already-checked menu item does not dirty the document. The menu code builds a full TextFormat from the current one with a single field replaced. Tests should check four things: the signal fires once per real change and not for an equal format; storeAs sets the changed mark; load and save do not; and restore leaves the restored format in place.